The collection statistics give only the number of albums, the number of groups and the size on disk. When album totals are switched on, the program already knows how many tracks each album has and how long it plays, but none of that reaches the statistics summary, the JSON export or the BBCode text. With totals on, the statistics should also give the total number of tracks and the playing time in hours, counting only albums whose totals were actually read. With totals off, the output should stay exactly as it is now.

Today collectionStats walks the music rows. For each album row it tallies formats, bitrates, genres, decades and countries, collects the distinct groups, and adds up the size. statsBbcode builds its opening line "Альбомов: …, групп: …, объём: … ГБ" inline, and statsJson writes "albums", "groups" and "sizeMiB" before the tables. None of it looks at the row's values, where the album totals sit as tracks and seconds. So the gap is simply that nothing reads them.

I give collectionStats a totals flag that defaults to false, so existing callers and tests keep today's output. When the flag is set, I add tracks and seconds only for rows where hasAlbumTotals is true, so albums whose totals were never read are skipped instead of dragging in a -1. Hours is total seconds divided by 3600. I keep the flag on CollectionStats itself so the formatters can tell "totals off" apart from "totals on but zero." I move the summary line into its own statsSummary so the BBCode and any other place that shows the one-line summary build it the same way. With totals it ends ", треков: N, время: H ч" and the hours use oneDecimalText. The JSON adds "tracks" and "hours" right after "sizeMiB", with hours rounded to two decimals, and only when totals are on.

The test needs a mixed collection: two albums with totals and one without. With totals on, all three albums are still counted, tracks are the sum of the two (21), hours come to 2,5, and the summary, JSON and BBCode all show them. With totals off, the tracks field is 0, the summary is the old text, the JSON has no "tracks" key, and the BBCode never says "треков".